The master reads a command 0 reply in one fixed layout only. Devices whose universal revision lays the identity out differently are decoded wrongly, and the long address built from that decode can be wrong too. The master should read the identity in the layout of the device's own universal revision and address the device from that. When decoding fails, the reported problem should explain why.

Today the master header defines DeviceIdentity and declares ParseIdentity. ParseIdentity needs at least 14 data bytes with 254 at index 2, then reads fixed offsets: manufacturer, device type, preambles, revisions, a packed hardware/signalling byte, flags and a 3-byte device id. Transact builds the long address from manufacturer_id, device_type and device_id. That holds for one universal revision. For others, the bytes that make up the long address probably mean something else, so commands after Connect may go to the wrong address. On failure, the Malformed message only gives the data byte count.

I am moving the identity type and its decoding out of the master into a universal-command header. Other code, such as the configurator's identity JSON and universal reads, can then share one revision-aware decoder instead of copying offsets. The decoder returns either an identity or an error text. Connect uses that text as the problem, and the identity carries the two address bytes directly, so Transact no longer assumes what they mean. The Connect comment has to say the identity follows the device's revision. Tests should cover each supported revision's layout, the long address built from it, a short reply or wrong expansion byte giving Malformed with a useful message, and a nonzero response code leaving the master unconnected.